The test sources do not follow the project's formatting rules. In this open-progress test the includes are out of alphabetical order, and a few statements run past the column limit. The same kind of drift shows up in other sources too. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show only real changes, without any change in behaviour.

The test file has two kinds of drift. QPushButton is included before QProcess and QProgressDialog, which breaks the sorted include block. Two statements in slowDiscShowsProgressAndKeepsTheWindowAlive are too long for one line: the QVERIFY around QFile::copy inside the loop that fills the album with copies of 01.mp3, and the QVERIFY2 that checks watch.ticks against elapsed / 20 together with its qPrintable message. Nothing here is a logic problem. The code only differs from what the formatter would produce. The other sources in the project are probably being reformatted alongside this file, so they share one style.

I will let the formatter's rules decide the result rather than hand-picking breaks. That means moving QPushButton to its sorted place after QProgressDialog. It also means wrapping each long statement after the first argument of a call, with the continuation aligned under that call's opening parenthesis. No tokens change, so the loop bounds 2 to 24, the tick threshold, the 800 ms skip and the messages all stay as they are. There is nothing new for a test to pin down. The existing test should build and behave exactly as before, and a format check over the file should report no differences.